The data directory and the database files are created with default permissions, so other local users can probably read them. The database holds password hashes and everyone's lists. A fresh directory, the database and its journal files should be accessible only to the owner.

At present DataDirectory reads MAILWEB_DATA, falls back to "./var", and calls create_directories, dying if that reports an error. Database::OpenOrDie then opens or creates mailweb.db inside that directory with sqlite3_open_v2. Nothing narrows the modes, so whatever the process umask allows is what the directory, the database and SQLite's journal files get. I can't chmod each file after the fact, because SQLite makes journal files on its own later. So I set umask(077) at the top of OpenOrDie, before anything is created. That covers the database and its journals, and a comment there should say why.

For the directory I apply owner_all, but only when create_directories returns true, meaning it was newly made. An existing directory, possibly one the operator set up on purpose, keeps its modes. The permissions call writes into the same ec, so a failure there also reaches Die. A test should create a fresh data dir and check that the directory, the database and the journal modes have no group or other bits. It should also check that a pre-existing directory's mode is left unchanged.